On Linux the installer's handling of the LibreOffice profile is fragile. A settings file it cannot read, or one that is empty or cut off, can end up rewritten, and every other setting of the user's is lost. It keeps the user's own default template only once, so a default she picks after the first installation is lost on the next. Settings can lose their private file mode. It ignores a Flatpak LibreOffice, and it writes while the office is running. The office component is not added, and the fonts get no fontconfig file. The tests should pin the fixed behaviour down.

The profile code reads registrymodifications.xcu and treats a missing file as an empty profile. Any other read error becomes a filesystem_error that names no file the wizard can show. It copies the earlier template item into kEarlierTemplateSetting only when that file does not exist yet, so there is exactly one kept slot. My test harness matches this narrow view. Machine::Install builds LinuxFileSystem with only the paths, a no-op registrar and the block writer. Files() summarises only the native profile's settings and the one kept file.

The worst problem is that rewriting a settings file that is unreadable, empty or cut off throws away the user's whole configuration. I want the profile code to refuse such a file and raise a FileError that carries the file's name and a Malformed or Denied kind. The wizard then reports it as a Read failure of registrymodifications.xcu, and the profile stays as it was. Three scenarios cover this: write-only mode, an empty file, and half of ordinarySettings. All three share an untouchedProfile adjustment, which drops the template files and the kept setting and leaves the settings as they were before. For the kept default I prefer numbered files through EarlierTemplateSettingName over overwriting the single slot. Each choice the user made survives, and restoring takes the latest one. A dedicated test checks that RestoreWriterDefault picks number 2, writes her chosen text back and keeps mode 0600.

Writing while LibreOffice runs on the profile would be overwritten when the office exits. I pass OfficeRunsOnProfile to the file system and expect the consent page with kWordRunningCaption. To test this without LibreOffice, an Office helper symlinks sleep as soffice.bin, because the kernel names the process after the link. It forks with HOME pointing at the test root's home folder and polls /proc comm until the name changes. The scenario asserts that nothing beyond the medium, the lock file and the user's files exists while the office runs. It then releases the process and expects a full success on Yes. Medium() gives me the baseline tree.

Flatpak LibreOffice keeps its profile under kFlatpakOfficeConfig. When only that config exists, the template, the kept setting, the settings and the fontconfig alias should all land under the Flatpak path. Files() therefore summarises both bases. Summarise builds the template path from the base rather than the fixed templates path, and it checks kept files numbered 1 to 3. The fontconfig file is new for every installation, so the scenario where the disk fills on a font must expect it to be missing. The fonts part probably stops before that step.

Adding the office component through unopkg can fail on its own, and the palette still types without it. I inject an unopkg that returns false and expect the Incomplete page with the OfficeComponent line naming glyphboard.oxt, while the rest installs.

Some expectations shift. Because the error now names its own file, the scenario where the disk fills on the Writer template should report SetDefault on VovediVoda.ott instead of Copy on VovediVoda.dot. Making the template the default is probably the step that writes the .ott. I also add a scenario that checks a 0600 settings file keeps its mode after installation.